Several master-data screens are still unreachable from the program: the chart of accounts, cash/bank types, master accounts and transaction types. Selecting them from the menu does nothing or reports an unknown screen, because the screen lookup does not know them yet. Users need to open these screens by their menu names so they can maintain reference data used by posting and reports.

programScreens() builds a ScreenRegistry once and maps each screen name to a factory lambda that creates the form. A screen only opens if its name is registered there. So far the registry holds the parameter, user, posting and unbalance-check screens, but none of the master-data forms. Any name lookup for those probably falls through to whatever the caller does with an unknown name. The fix follows the pattern the comment describes: one r.add line per screen as it is built. I register formGL_PERKIRAAN, formJENISKB, formMASTERACCOUNT and formJENISTRANSAKSI, and include the masterdata headers for the three forms there.

I also include reports/reportprocedures.h, which the new screens probably rely on. I still need to check which header actually declares formGL_PERKIRAAN so that it resolves here. Each key must match the name the menu uses exactly, including case, or the lookup will miss. The project build files need the new sources too. A test should look up each of the four names and confirm the factory returns a widget of the right class, and that the screens registered before still resolve.